Copying a file cannot be cancelled. Once a copy starts, for example when the installer stages a downloaded binary, it runs to the end of the file no matter how large it is, even after the operation's context has ended. A large copy should stop shortly after the context ends, report that end, and leave behind no half-written destination. Separately, tw-cli passes a CA folder to libcurl by name without checking it first. That path should be confirmed to be a directory. A FIFO, device or plain file should be refused immediately, with a clear "not a directory" error, and nothing should block.

At present `copyStream` loops over `::read` into a 64 KiB buffer, retries on EINTR and writes each chunk to the `Writer`, and it has no way to stop before end of file. `copyToNewFile` opens the source through `openChecked`, creates the destination exclusively, and copies through `copyStream`. `installBinary` also copies through `copyStream`, hashing each chunk on the way. None of these takes a `Context`, so cancelling the install has no effect on a copy that is already running. I will pass `const Context& ctx` as the first parameter and check `ctx.err()` at the top of every loop iteration. That bounds the latency to one 64 KiB block, which is enough: reads of a regular file do not block indefinitely, so nothing finer-grained is needed. `copyToNewFile` already treats a copy error like any other: it closes the file, removes what it created and reports both failures together. A context error therefore gets the same cleanup with no extra code. The callers have to change too. `installBinary` gains the context, `installNativeTarnwick` passes its own, and `verifySHA256` probably takes it as well. Tests pass `Context::background()`.

For the CA folder I want a checked open that mirrors the one for regular files. It will `stat` the path first and refuse anything that is not a directory. It then opens with `O_DIRECTORY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot hang the open. After opening, it runs `fstat` on the descriptor in case the path was swapped between the two steps. An ENOTDIR from `open` maps to the same "PATH: not a directory" refusal. Any other failure becomes "open PATH: ..." through `pathError`, so a missing path still reads as not-exist. I am not reusing `openChecked`, because it is built around regular files.

Tests should check several things. A cancelled context returns `ctx.err()` from `copyStream`. `copyToNewFile` with a cancelled context leaves no destination file. The directory open returns the expected messages for a missing path, a plain file and a FIFO, and it succeeds for a real directory.